When text is extracted from TeX-set PDFs, a big math sign such as a radical, a sum, or a tall bracket can land on the wrong line. TeX hangs these signs from a baseline near their top, so the baseline is raised toward the line above. The sign is then grouped with that line and spliced into the middle of a word. The result reads "uni √ form disks", and the formula below loses its √ ("If 1/(1 + C"). The sign should join the line where it actually sits between words, so that the output reads "uniform disks" and "If 1/(1 + √C".

Right now `group_and_order_lines` puts each item into the nearest existing group among nearby buckets. It only checks that the item's y is within 5 units of the group's y. For a radical whose baseline TeX has raised to about 218.4, between lines at 222.6 and 210.7, the nearest line is the one above. The sign therefore becomes a member of that line. It also falls horizontally inside the single long item "…case of uni", which then sorts and merges around it. Nothing checks whether the item is physically drawn over another member's text.

My fix has three conditions. The item must be text and must be a lone sign: a single code point in the mathematical operators block 0x2200–0x22FF, or one of the six bracket characters. It must sit more than a quarter of its font size off the chosen group's baseline. It must lie wholly inside some unrotated text member, with half a font size of margin at each end. When all three hold, I search the buckets within two of the item's own bucket for another group whose baseline is within one font size of the item and where the item overlaps no member. I take the closest such group. If one exists, the item moves there and is recorded in a new `rehomed` list on `LineGroup`. If none exists, the item stays put. I prefer this narrow rule to loosening the general 5-unit tolerance, which would disturb ordinary superscripts and subscripts. The lone-sign test keeps letters like "p" from being moved.

Three other things need changing. `LineGroup` gains the `rehomed` vector, so the aggregate initialisation in `group_and_order_lines` may supply it. `merge_text_items` should set each rehomed item's y to its new group's y before merging, so the sign stands on that baseline and continuation logic treats it as part of the line. Edge cases to keep stable: a sign within a quarter size of the baseline, a crowded target line where the sign would overlap a word, and non-sign characters. In all three the item must keep its original group.

The test uses the √ example. I will assert that the merged output is "…uniform disks", "If 1/(1 + √C", "then", and that the merged sign's y is 210.7. I will also check that the first group keeps three members when the lower line is widened to cover the sign, and when the sign is replaced by "p". Finally, a near-baseline "x" inside "uni form" should stay with that line (two members).